Across the UI tests, waiting for an asynchronous condition is done in many different ways. Some tests call QTest::qWaitFor with raw millisecond timeouts, some rely on its default timeout, and some fixtures define their own private eventually helper with a hard-coded timeout. One shared way of waiting is wanted, with timeouts written as durations, so the tests read alike and can be tuned in one place.

In this live-show screen test, three waits go straight to QTest::qWaitFor with bare millisecond counts. One waits for the page load outcome for 20000, one for the show sync service to report an active show id for 20000, and one for the page area to have drawn content for 15000. Other fixtures each carry a static eventually template that wraps qWaitFor with their own timeout. The goal is to keep the timeouts the same but give every test the same waiting helper, which takes its timeout as a std::chrono duration. A plain shared macro of millisecond constants would still leave the units implicit, so a chrono duration is the better choice.

Here I include the shared eventually header and pass std::chrono::seconds(20), seconds(20) and seconds(15), so each wait keeps the budget it has now. The other call sites move over the same way, and the fixtures that defined a private eventually drop it. In the avatar test the helper is pulled in through a using declaration for testing::eventually. I still need to check how this file finds the name, either through its namespace or through ADL. The disconnect after the load wait, and the && *outcome check, stay exactly as they are. The existing tests already exercise these waits, so no new test is needed.